The ClaudeAskSession tests cannot pass on Windows. Each one builds a fake claude with fake_program, and the fake is a small #!/bin/bash script that reads the question, replays a fixture, crashes, never reads, or leaves a background job holding its output. Windows cannot run such a script as a program, so these tests fail there for reasons that have nothing to do with the ask session. They should be skipped on Windows with a stated reason, so the suite is green there and says plainly what was left out. On POSIX systems they must keep running exactly as they do today.

Every test in this ClaudeAskSession block makes its child through fake_program in a ScratchDir. The fake is a shell body that relies on bash and POSIX tools. replaying_claude tails a fixture file. Other bodies use head -c on /dev/zero piped through tr, use sleep with & and $!, append to "$note/pids", use exec sleep 30, or use exit 3. start_ask_session then launches that file as the agent. On Windows there is no shebang handling and no /dev/zero, so the child either never starts or behaves nothing like claude. The tests would then report failures that say nothing about the session code.

The project is building a common answer to this. A skip.hpp header provides NOLVA_SKIP_ON_WINDOWS, which takes a reason, and NOLVA_SKIP_WITHOUT_PROGRAM. I am using the first in this file, at the top of each test that calls fake_program: AnswersStreamFromOneLongLivedChild, AChildThatDiesMidAnswerEndsTheTurnAndTheSession, AChildGoneWhileItsJobHoldsItsOutputEndsTheTurnAfterTheGrace, AHugeLineIsANoticeAndTheTurnStillFinishes, AChildThatDoesNotReadNeverHoldsUpTheQuestion, AQuestionTheChildStopsTakingEndsTheTurnWithTheWriteFailure and WritingToAChildThatHasGoneFailsAtOnce. Each gets the reason "a #!/bin/bash script stands in for the second agent". The copilot ask tests use the same wording, which keeps the skip output consistent. The include path is "../skip.hpp", because this file sits one directory below where skip.hpp lives, as the "../test_files.hpp" style paths used elsewhere suggest.

I am not wrapping the tests in an #ifdef, and not giving them a fixture with a SetUp. An #ifdef would remove the tests from the Windows run without a trace, while a gtest skip shows up in the report along with its reason. These are plain TEST cases and not TEST_F, so adding a fixture just to hold one line would be churn. Each skip also has to come first in its test, before ScratchDir and fake_program, so no script is written and no child is launched on Windows.

Only these ClaudeAskSession tests change here. Any tests earlier in the file that do not start a scripted child keep running on Windows; I still need to check that none of them relies on fake_program indirectly. The helpers fake_program and replaying_claude stay as they are. Other test files get the same treatment separately, including their setenv calls, which move to the platform env helpers.

There is no new behaviour to test here. What matters is that on POSIX every one of these tests still runs and still asserts what it did before, because the skip is a no-op off Windows. On Windows each should report as skipped with its reason, not as failed.